Saving the town database can fail, since SaveDataFile, SaveUserTowns and SaveUserTimes return false, but nothing forces a caller to look at that result. A dropped result loses the user's towns or time units without any message. Callers that ignore a failed save should draw a compiler warning.

Right now SaveDataFile writes the header, then the scrambled records, keeps a ".bak" copy and replaces the file atomically. Like SaveUserTowns and SaveUserTimes, it reports failure only through its bool return. Some callers check it. TTownsDialog::saveUserTowns, for example, shows an error naming towns().paths.userTowns. But any new call written as a bare statement would throw the result away, and the compiler says nothing. ImportOldDatabase in the import header has the same problem: it returns false when the folder's time-zone file cannot be read.

I'll mark these declarations [[nodiscard]]. That costs nothing and does not change behaviour. The alternatives, such as throwing or logging inside the save itself, would take the choice of error message away from the UI. After this I need to rebuild and check every call site, probably including the ones outside the dialogs. Each one should either report the failure or be an explicit, commented discard. No runtime test changes; the proof is a clean build with no new warnings.